Settling a session's data file after an upload or a cloud status check is not tied to the device manager that owns the storing runs. The program builds the settling once, up front, and hands it to the upload factory. It reaches "the schedulers of the program" rather than one manager's storing queue. A test with its own device manager, or any second manager, cannot be sure its settling waits for its own module's run. The wanted outcome is that each device manager's uploads and status checks settle data files through that manager's storing queue, never beside a run of the session's module. If the manager is gone, they should settle at once.

Today ZVStoreScheduler offers a static settlingOutsideStoring(repository). Its comment says it settles through the schedulers of the program and falls back to settling at once on a worker when there is no scheduler. ZVSessionSyncher::factory takes that settling as an optional argument when the engine builds the uploads. ZVSessionStatusCheck takes only the service, the sessions and done, so the status check has to reach the settling some other way, probably the same global one. Neither path depends on which device manager is making the call, and that is the root of the problem: settling cannot follow the queue of the manager that actually stores the module.

I want the device manager to own this. It should offer dataFileSettling(), which captures a weak pointer to itself and its repository_. It drops null sessions and hops to the main thread. If the manager is still alive, it calls storeScheduler_->settleOutsideStoring, which becomes an instance method. Otherwise it falls back to the existing static settleDataFiles, so done still runs. The options then take a ZVSettlingUploadFactory instead of a finished upload factory, and the syncher factory no longer takes a settling. giveRecordsSynchers wraps that factory so each upload gets this manager's settling. checkStatuses passes the same settling as a new fourth argument to the status check. The repository include moves out of the scheduler header because it no longer needs the repository. The engine's wiring and any test status checks have to take the new argument too.

Tests should pin down several cases. A settling requested while the module is storing waits until that run ends. A settling requested after the manager is destroyed settles at once and still calls done on the main thread. Null sessions are ignored, and calls from a worker thread work.